The main window hard-codes every device page: it includes each page's header, holds a typed accessor per page, and keeps one field per page in its views struct. Adding or removing a page means editing the shell window. Pages should instead be plugged in by the program, so the shell stops depending on each page.

Today the window knows every page by name. The views struct carries one field per page (parameters, limitators, sdcard, csub, and so on). There are accessors such as parametersModel(), parametersPage() and sdCardPage(), and the constructor takes csubServices directly. That makes the shell depend on the pages layer. The window will now take a list of page entries, and each page's view is handed over by its slot. Once that happens, the per-page accessors cannot stay. Rather than keep a thin wrapper per page, I am using generic lookups keyed by type: pageModel<T>(), pageView<T>() and pageWidget<T>(). A new page then needs no window edits. App also leaves the shell and goes to app/ui, because it is what assembles the pages.

In this file, TreeBuild switches to the new include path for App. It fetches the parameters model through pageModel<pages::ParametersPage>(). It reads the view each polling cycle through pageView<pages::ParametersPage>() instead of views().parameters. The other tests need the same accessor rewrite. The TreeBuild check itself stays the same: the tree is non-empty, not building, and has a new treeRevision. That check should still count rebuilds within its 4000 ms window, which proves the lookup returns live views and not a stale copy.